The window dump tool prints each child window's class, text, rectangle, visibility and enabled state, but not whether a check box is ticked. A check box's state isn't in its text, so the dump can't show it. I want a checked=0|1 field on check box lines, so a test or a person reading the dump can confirm a setting's state.

Right now print_children walks the children in Z order. For each one it maps the window rect into the parent's client coordinates and prints the indentation, describe(child) and " rect=". The text describe gives for a check box holds its class, label, visibility and enabled state, so the ticked state never shows up. I'll send BM_GETCHECK, which works across processes because it carries no pointers and nothing has to be marshalled. Reading memory or trying accessibility interfaces would be more work for no gain. I only ask controls whose class_name contains "CheckBox", so other buttons and edits keep their current output.

BM_GETCHECK can also return BST_INDETERMINATE. Comparing against BST_CHECKED means indeterminate prints as 0, which matches the 0|1 format. The field goes at the end of the line, after rect, so current parsers still read the earlier fields unchanged. The usage comment at the top needs to mention the new field. A test should dump a window with one ticked and one unticked check box and expect checked=1 and checked=0. It should also check that lines for other classes have no checked field.